Panel scripts for the simulated panel can press keys, turn encoders and push encoder buttons, but they cannot press the five track-select buttons. Scripted runs therefore cannot switch tracks. Scripts should accept events like "<block> track <t> down|up", with t from 1 to 5 as the screen numbers the tracks.

PanelEvent's Kind covers key down and up, encoder turns, and push down and up. Its index field means a key or an encoder. The track buttons differ from keys because they are analog. They are read through the board's converters and are not part of the shift chain. So this needs two new kinds, TrackDown and TrackUp. For those, index holds the zero-based button number, 0 to 4. The script syntax keeps the 1-to-5 numbering that the screen uses, so the header comment has to state that. The parser needs a "track" branch that checks the range and converts to the zero-based number. Its messages should list track as a valid event.

The simulator applies these kinds by setting a converter channel reading. It probably runs on the audio thread, which is why the model's readings become atomic. Pressed means the channel reads high, so the firmware test must flip from "below 500" to "from 500". Tests should check parsing of 1 and 5, rejection of 0 and 6, and that a scripted press actually selects the track.